The marks legend under the grid labels the end-of-path mark as "последняя" ("last"). Users read that as "the most recent cell visited", not as the path's final point. The legend should instead call that mark "конец пути" ("end of path"), so its meaning is clear.

The legend test, TMarksLegend.ShowsOnlyWhileMarksAreInTheGrid, adds "abc"/"x". It checks that SGMain reports probe marks shown, that the legend is visible, and that its text contains "домашняя", "пройденная" and "последняя". "удалённая" should appear only after MStateColours is triggered. The word "последняя" is ambiguous for the mark at the end of the probe path. I plan to rename that label to "конец пути" in the legend text. The legend string probably lives in the form code or a translation resource, which I still need to find. I'll change only the wording, not the visibility logic. That is less risky than reworking how the legend is built.

The test should then look for "конец пути" in place of "последняя". The other checks stay as they are: the home and visited words, the hidden-until-triggered "удалённая", and the visibility assertions. I also need to check whether anything else, such as a tooltip or docs, uses the old word for this mark and should match.